When a device is port-cycled or soft-reset, it stays off the bus until a wall-clock instant fixed at the moment of the reset. Changing the model clock's time scale afterwards has no effect on that wait. Speeding the clock up, or setting the scale to zero, should bring the device back as soon as its nominal re-enumeration time has elapsed under the new scale.

Today `reenumerateUntil` receives a `ModelClock::TimePoint`, and `present(now)` compares it with the caller's `clock_.now()`. That instant is computed with whatever scale applied when the reset happened. A later `setScale` cannot move it, so a test that shortens the scale mid-run still waits out the old scale. The clock's `pause` and the notifier are being changed to follow scale changes, and device presence has to follow them too. I will store a `ModelClock::Deadline` and let `present` ask `clock.reached(...)`. That way the clock resolves the deadline against its current scale. This is better than re-stamping every device's instant inside `setScale`, which would leave the clock reaching into device state.

An empty `std::optional` now means "not re-enumerating". `setPlugged` resets it instead of storing an epoch `TimePoint`. `present` becomes true when the cable is plugged and there is either no deadline or one already reached. Callers in scanning and open must pass the clock itself rather than `now()`. A test should start a re-enumeration under a long scale, switch the scale to zero, and expect the device to appear in a scan and open at once. It should also check that a replug clears any pending deadline.